Converting again into a folder replaces each earlier output with no way back. If someone edited an output in the version‑3 application, that work is simply lost. Converting with -b should keep each earlier output as a copy beside it (name~) before replacing it. If the copy cannot be made, for example because the medium is full, the earlier file should stay as it was and the user should be told why in plain words. A --report CSV should also list every file in the batch, including on an interrupted run, and never claim a file was converted when it wasn't.

These mount tests already cover what the user hears when the medium refuses: a read‑only mount, a full tmpfs, a file‑size limit, a read‑only earlier output and an immutable one. They also cover an interrupted run. That run is checked through its stderr summary ("%1 件を変換し、残りの %2 件は変換していません") and through the number of .hy3 files left in the backing folder. None of them covers keeping an earlier output, and none reads a report. I am adding the -b copy and the CSV report, so both need cases on real mounts, where only the kernel can produce the failures.

For the report, I extend interruptedRunListsWhatItDidNotRun rather than writing a new interrupt test. That test already has the hard parts: a run stopped with SIGINT after a pause, and the counts of done and not‑run files parsed from the output. I pass --report with a path beside the mount and split the file on CRLF. The file should hold the header plus one row per file, kFiles + 1 rows in all. The rows marked ",変換しました," must number exactly done, and those marked ",変換していません (中止)," must number exactly notRun. This ties the report to the stderr summary, so the two cannot drift apart. It also stops the report from marking a file as converted when the interrupt landed before its rename.

For the copy, the missing case is room for the new file but none for the copy of the earlier one. I add a Medium value for it and mount a tmpfs of size=300k. I fill the earlier x.hy3 with 120 KiB, so the earlier file and its copy together take up a large share of the mount. That is probably enough to make the copy step hit ENOSPC, but it depends on how big the converted x is. If the new file itself fails to fit, the test would pass for the wrong reason, so the sizing needs a check against the real output size. The expected code is "no-space". The expected words are "前の内容を残せないため、置き換えませんでした（容量不足です". That sentence tells the user the file was deliberately not replaced, not merely that the disk is full.

Afterwards the earlier file must still hold its 120 KiB byte for byte. The folder, listed including hidden entries, must contain only x.hy3. That rules out a leftover x.hy3~ half copy and any temporary file. temporaries(into) already catches temporaries, but not a partial copy under the final name. So the converter has to remove a failed copy itself, and the test should prove it does.

I switch every case of whatTheMediumSays to run with -b, not only the new one, so the copy path is exercised against every refusal. The cases with no earlier file should be unaffected. For the read‑only and immutable earlier outputs, the copy probably succeeds and the rename then refuses, so I still need to confirm those cases report the same words and codes as before. The final check now follows a single hasEarlier flag, comparing against whichever earlier bytes that case wrote.

Other tests have to follow. The fault‑injection suite needs a setting for simple naming and must clear stale name~ files between rounds. The killed‑mid‑batch test should check that each replaced output has its earlier file beside it. The wizard needs a re‑run test for copies kept in the user's data folder, reports and pruning of old copies.